Today the program's database user can write roles and people directly, so a till can grant itself or anyone more rights than the administration gave. Roles and people should change only through a path that checks for an administrator and records the change, including the default roles seeded at startup.

Right now ensureDefaultRoles checks whether obsluha_role is empty and, if so, writes each default role with a plain INSERT IGNORE through execAlone. The IGNORE is there because two tills on different cluster nodes may seed at the same moment. Once the database user may write roles only through the obsluha_role_uloz procedure, that direct insert will stop working. I am moving savePerson and saveRole onto the procedures in the administration code. I am adding a public saveRoleStatement that builds the procedure call from an audit::Source and a Role, so seeding and saveRole share one statement instead of each building its own SQL.

At seeding there is no administrator yet. I pass a default audit::Source{}; the header comment treats administrator 0 as "before there is one". I still need to check that a default Source gives obsluha 0, and what it gives for cisloPC and stredisko. I also need to check that the procedure tolerates the two-node race the IGNORE used to cover. The new test should pin down that direct UPDATE and INSERT on obsluha_role and obsluha fail, and that procedure calls for a cashier fail. It should also check that a call with administrator 0 fails once an administrator exists, probably because seeding by 0 is allowed only then. In every case the role and person data must stay unchanged.